The test RefusesASetThatLostATable snapshots every file in the data folder, before and after the refused import, with two identical hand-written loops that read each file into a map. This repeats work that a shared fixture helper already does elsewhere in the tests. The test should check the same thing, that the folder is untouched, more briefly. It should also stay in line with the other suites.

Right now the test builds a std::map from file name to contents twice. It lists the folder with QDir's entryList over Files and Hidden and reads each entry with fixture::readFile. Then it compares the two maps and prints the folder listing on failure. The foreign-journal tests already compare folder snapshots with fixture::contentsOf, so that helper probably does the same job: a map of names to bytes for a path. Still, I should check that it also covers hidden files, or the comparison gets weaker without anyone noticing.

So I will take the before snapshot with fixture::contentsOf(data.path()). Afterwards I will compare a fresh call straight against it, with no second named map. I will keep the failure message that joins the current entry list, since that is what helps when a stray file appears. Nothing else in the test changes: the NotDone outcome, the message naming the lost file and "restore a backup", and the cleanup of the .tps files. The test still pins down that a refused import leaves every file byte-for-byte as it was.